Several source files no longer match the project's agreed formatting: switch cases are crammed onto single lines, long string concatenations and argument lists wrap at inconsistent points, and a one-statement `if` is split across two lines where the style expects one. I want these files reformatted to the house style, with no change in behaviour, so that a format check over the tree passes and later reviews carry only real changes, not whitespace noise.

In the JSON helpers, `JsonString` escapes quotes, backslashes, newlines, carriage returns and tabs, each as a case with its append and `break` on one line. `DumpSchemaJson` builds each table's and column's object by concatenating `JsonString` results, but its lines break at arbitrary spots. Neither layout fits what the formatter, probably clang-format at a roughly 100-column limit, produces. So I give every case label its own line with the statement and `break` below it, and rewrap the concatenations so each `"name"`, `"type"` and `"label"` piece lands where the formatter wants it.

I am touching only layout. I take no chance to restructure, say turning the escape switch into a lookup table. That would make a formatting pass into a behaviour change and muddy review. The concatenation order and every literal stay exactly as they are, so the emitted JSON, including the `\"columns\": [` and closing `}` pieces, is byte-for-byte the same. The same pass covers the sibling files. `ColumnOf`'s throw folds onto its `if` line. The `AddColumnIntoTable` call is rewrapped. The `CreateFromDatabase` and `AddColumn` declarations pack their parameters up to the column limit. Their signatures and arguments do not change.

No new test is needed. Existing schema-dump and column-lookup tests should pass unchanged. The check worth having is that `DumpSchemaJson` output for a schema with control characters, quotes and references matches the earlier output exactly, and that rerunning the formatter leaves these files alone.